When a file is opened for exclusive writing, only changed pages are held back before reaching the disk. Other writes, such as free pages, headers and newly built pages, probably still go out one by one. All writes should be held together and flushed on flush, on close, or when they use too much memory.

Today holdsWrites() is true when the file is neither shared nor read-only. The comment describes one path: changed pages sit in the orders' caches, then are kept encoded, and all of them reach the disk on flush, on close, or when too many are held. Free pages, headers and built pages are not covered, so they probably skip the held batch and give scattered small writes. The limit is also a count of pages, and that fits badly once held items differ in size. I will keep changed pages in the caches and hold the other pages encoded. trimCaches() and heldChanges() will then count memory, not pages.

The code that writes those other pages still needs a check to confirm it goes through the held path. The exception rule stays as it is: an operation abandoned by an exception drops the caches, and with them what finished operations left there, so the index must be rebuilt as after a crash. The comment above holdsWrites() needs rewording to say this. Tests should cover four things. A file in exclusive use that frees pages or rewrites headers writes nothing until flush or close. Going over the memory limit forces the held writes out. Shared and read-only files are left alone. An exception in the middle of an operation still leaves a state that needs a rebuild.